Several tests in the copy-window test class open the copy window the same way. Each shows the welcome window, clicks its copy-disc button, and fetches the resulting window, repeating the same three steps inline. This duplication makes the tests longer to read and means any change in how the window is reached has to be made in several places. The goal is for each test to open the copy window with a single shared step, with no change to what the tests check.

At least three test slots currently repeat the same sequence. Each one calls show() on app.Welcome(), sends a left mouse click to app.Welcome()->btnCopyDisc with QTest::mouseClick, and then takes app.Welcome()->CopyWindow() as the TfrmCopyDisc pointer it works with. Each slot then checks the pointer against nullptr and goes on with its own assertions. The sequence is identical in every case. The only difference is what the test does before, such as RememberImageFolder or writing art through TTestProgram, and after.

I want one static helper next to driveNames that takes the TsbApplication by reference, runs those three steps, and returns the window pointer. It should only do what the inline code did. The QVERIFY(window != nullptr) and visibility checks stay in the tests, because QVERIFY returns from the enclosing function and belongs in the slot. Putting it inside a helper that returns a value would not abort the test properly. Keeping the helper static and taking the app by reference also makes clear that it holds no state of its own, and that each test still builds its own TsbApplication after its setup code.

There are no new edge cases, since the helper does exactly what the repeated steps did. A null return is still caught by the existing checks in each slot. Other slots further down the file may use the same pattern and probably need a look so they can be switched over too. No new test is needed: the existing tests have to pass unchanged, which confirms the window is still reached through the welcome window's button and that the assertions on lvDrives and edtImage still hold.